Several of our unit test files each define their own copies of the same small helpers. Each has a unique_ptr wrapper that frees a SignedDoc, a function that creates a new document, a function that turns a TessarkMemBuf into a std::string, and in some files a SHA-1 or Base64 convenience. The copies have drifted. The buffer-to-string helper is called `text` in some files and `memText` in others, only some handle a null buffer, and the document factories take different arguments. We want one shared set of these test helpers that every suite uses, so fixes and behaviour stay consistent across suites.

Today this test file carries its own private toolkit in its anonymous namespace. It has a `DocFree` deleter, a `DocPtr` alias over `std::unique_ptr<SignedDoc, DocFree>`, and a `newDoc(format, version)` that defaults to "TESSARK-XML" and "1.3" and checks that `SignedDoc_new` returned 0. It also has a `text(const TessarkMemBuf&)` that builds a string straight from `pMem` and `nLen` with no null check. The signature tests, the certificate tests and the writer tests each repeat almost the same code with small differences. One `newDoc` takes a version and picks "ZT-XML" when the minor digit is '0'. Another takes both format and version with no defaults. The writer suite's `memText` returns an empty string when `pMem` is null, while the various `text` functions do not.

That duplication is the problem. Every new suite copies the helpers again, and a fix to one copy, such as the null guard, does not reach the others. I want the helpers in one header in the `tsrktest` namespace, next to the existing `TestSupport.h`. Each suite then pulls in only the names it needs. This file needs `DocPtr`, `memText` and `newDoc`, brought in with `using` declarations alongside the existing `using tsrktest::drainErrors`. I am not using a blanket `using namespace` here: targeted declarations keep it clear which shared names this file depends on. The writer suite already uses `using namespace tsrktest`, so there it can simply drop its local copies.

For the buffer helper I am standardising on the name `memText` rather than `text`. The writer suite already has `memText` with the null-safe behaviour, and that is the one worth keeping. It changes nothing for the calls here: the digest, content and `toXML` buffers are non-null in the cases that assert on them. A copy that dereferenced a null `pMem` would be undefined behaviour, so the null-safe form is the better shared default. Every `text(...)` call in this file becomes `memText(...)`, with the expected strings unchanged.

The shared `newDoc` is the delicate part. This file calls it with no arguments and relies on "TESSARK-XML" / "1.3". The signature and certificate suites call it with a version only, or with none. The writer suite passes a format and a version. So the shared signature has to accept those call shapes without changing which format each caller gets. I still need to check that the shared version's defaults and version-to-format mapping give every existing caller the document it got before. If they do not, tests could pass for the wrong reason or fail oddly. The signature suite's `addSig` also moves into the shared header. This file's `addFile` and `ids` stay local, since only this suite uses them.

Other suites lose their local copies too. The writer suite's `sha1` and `b64` become shared helpers under the names `sha1Of` and `base64Of`, and its `formatOf` local goes away as well. The shared header has to include whatever those helpers need: OpenSSL EVP for the SHA-1, the Base64 encoder, `SignedDoc_new`/`SignedDoc_free`, and gtest for `EXPECT_EQ` inside `newDoc`. Making the functions `inline` avoids ODR trouble when several test translation units link into one binary.

No new behaviour needs testing. The check is that every existing assertion still holds after the switch. That covers the byte-exact DigestMethod/DigestValue XML, the "hello" content cache and the digest replacement values. Those tests are now the regression guard for the shared helpers, in particular that `memText` still returns exact bytes, including embedded non-printing bytes like "\x09\x09".